The percent-escape codecs each carry their own copy of the same small helpers. There is an upper-case hex digit table, a reader for two hex digits or a "%XX" escape, and the code that splits a code point above the BMP into a surrogate pair. The UTF-8 escape codec (UTF8Decode and its encoder) has its own versions, and so do the percent-u, URL-encoding and UTF-8 conversion code. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared definition that all of them use, with encoding and decoding output staying exactly as it is today.

In this file, AppendEscapedByte writes "%" and two upper-case digits from a local kHexUpper table. EscapedByteAt returns the byte of a "%XX" at a position. It gives -1 unless three units fit (it rejects when i + 2 >= size), the first is "%", and both digits are hex, using HexDigitValue from text/chars.h. ReadSequence uses it for the lead byte and for each continuation byte. At the end of UTF8Decode, the code point is pushed as one unit below 0x10000 and as a high/low surrogate pair otherwise. The same logic appears elsewhere: percent_u and url_encoding each define a HexByteAt and kHexUpper, and the UTF-8 converter has its own AppendCodePoint and inline pair-splitting.

I am adding a hex header that holds the digit tables, HexDigitValue, HexByteAt, PercentByteAt and WriteHexByte. Next to Utf8LeadOf I am adding WriteCodePoint, AppendCodePoint and the surrogate predicates. This file then calls PercentByteAt, WriteHexByte and AppendCodePoint instead of its local copies. I am not folding url_encoding's WriteEscape into the shared writer, because it drops the leading zero on purpose. Its output has to stay different.

The equivalence has to be exact. PercentByteAt checks i < size and "%", then HexByteAt(text, i + 1) rejects when i + 2 >= size. That is the same bound EscapedByteAt used, so a truncated escape at the end of the text still yields -1 and the "%" is kept literally. WriteHexByte takes a std::uint8_t, so I cast the unsigned byte. The callers should only pass byte values, but that is worth a glance. AppendCodePoint splits at 0x10000 exactly as the inline code did, and a lone surrogate value from an accepted ED A0..ED BF sequence still goes out as one unit. Switching the include from text/chars.h to text/hex.h assumes HexDigitValue now lives there. Any other users of the chars.h version probably need a look, to make sure two definitions do not collide.

Tests should pin the existing behaviour. Upper-case digits with a leading zero in encoder output. Lower-case escapes decoding the same as upper-case ones. A truncated "%E2%8" at the end staying literal. A four-byte sequence decoding to the correct surrogate pair. An escaped surrogate such as %ED%A0%80 round-tripping as a single unit.